The canvas font type is called TFontSpec, but it is only a plain description of a font: a family name, a pixel height, a colour and style flags. The name should follow the naming of its sibling types, so rename it consistently wherever the canvas interface, its implementations and callers use it.

Today the canvas header defines TFontSpec as a small value struct. It holds Name (empty means the toolkit's default family), Height in pixels, Color and the Bold, Italic, Underline and StrikeOut flags, with a defaulted operator==. ICanvas::GetFont returns it and SetFont takes it. The name reads as if it were a request or pattern, but it is only the font state, passed around next to TPen and TBrush. I want TFontInfo. I am choosing a plain rename over keeping an alias, because an alias would leave two names for one thing.

Every user has to move in the same step, since ICanvas's signatures change. That covers the Qt canvas declaration and its State struct, QtCanvas::SetFont, the ToQFont helper, the recording test canvas with its Saved state and fields, the drawing tests, and ShrinkFontToFit. In ToQFont the parameter is named spec, so I am renaming it to wanted to drop the old word. The struct's fields and defaults stay as they are. No new test is needed. The existing tests that read GetFont, change Height and call SetFont should still compile and pass with only the type name changed, and that confirms the rename. Other callers probably exist and still need a search.